The test helper that builds a Latin-1 locale into a temporary folder never cleans that folder up. Every test run leaves a directory behind, even when localedef fails. The folder should be removed when the test process exits, so repeated runs don't pile up clutter.

Right now BuiltLocales keeps a function-local static string. A lambda sets it: the lambda calls testing::MakeTempDir, runs localedef into that folder, and returns the folder only if std::system reports 0. On failure the path is dropped, but the directory is already on disk. On success nothing removes it either. Either way the folder outlives the process. Callers read an empty string to mean "no locale here", and that contract has to stay.

I'll swap the string for a small static object. Its constructor does the same build. It keeps both the folder it made and the folder it reports, and the reported one is set only when localedef succeeds. Its destructor calls testing::RemoveTree on the made folder, which runs as static objects are torn down at process exit. Keeping the two apart means a failed build is still cleaned up while callers still see an empty string. I still need to check that RemoveTree exists in the testing helpers and accepts a path whose tree may be partly written. A test should check that the folder is gone after exit whether localedef succeeded or failed.